Editing a cost row has two problems. An edit can write the row's key columns, ESTIMATE and ID, whenever their value differs from the one read, even though those columns are not the user's to change. A delete already ignores them, so the two disagree. Also, a delete or an insert runs a statement that is settled before the locked write begins, while an edit's statement is worked out inside it. Every kind of cost-row write should change only the row's own columns and be worked out inside the write, from the values as they stand then.

Today costEditSql walks the values and skips the OLD_ entries, SectionId and SECTIONNAME. Every other column whose value differs from its OLD_ counterpart goes into the statement. ESTIMATE and ID pass that filter. costDeleteSql builds its where clause from the OLD_ entries and leaves out ESTIMATE, ID, SectionId and SECTIONNAME. So the same idea, which columns belong to the cost row itself, is written out twice, and the two copies differ. An edit that sees a changed ID or ESTIMATE would try to write it. A delete would never compare them. The section's identity and name are joined in from the section by the lists and must never be written. The key and the estimate are the row's address, not something the user edits.

I want one predicate that names the columns that are not the row's own: ESTIMATE, ID, SECTIONID and SECTIONNAME. Both builders should use it. I could just add ESTIMATE and ID to the edit's inline condition. That would leave two lists that can drift apart again, and keeping them apart is how this gap arose. A single static list also makes the rule readable next to the comment that explains it. I am assuming SectionId holds "SECTIONID". That needs a check, or the shared list should use the constant.

The second part is in WriteCostRow. Today it computes sql once, before the transaction, and uses that to decide whether to return early. Inside the write, only Modify calls costEditSql again. Delete and insert reuse the string built outside. The code inside the write probably adjusts values, such as section numbers, before executing. A statement fixed beforehand for some kinds and rebuilt for others is fragile. I will make the choice of statement a lambda that both the early-return test and the Query inside the write call. Then all kinds are worked out against the values as they are at execution. The early return still only fires when there is nothing to write and the row did not move.

Edge cases: an edit where only ESTIMATE or ID differ from what was read now yields an empty statement. Unless the row moved, the write is skipped entirely. A delete's where clause should come out the same as before. Tests should pin four things. Neither ESTIMATE, ID, SECTIONID nor SECTIONNAME appears in an edit's set clause or a delete's where clause. An edit touching only those columns produces empty SQL. A delete's statement reflects values changed inside the write. A move with no column changes still goes ahead.